When the "bzh_old" option is set, the article import reads the disk of old only if the disk exchange has installed a reader beforehand. If it has not, the import quietly falls back to the archive format and reads the wrong thing. The old-disk import should always be available when that option is on, without depending on setup elsewhere. It should also behave like the archive import in two places: replacing the spare-part relation, where a failure is reported and the old pairs stay, and showing the file's creation date.

At present `ArticleImport::run` uses `m_diskReader` only when "bzh_old" is checked and the reader is non-empty. The constructor leaves it empty, and the header says it is "installed by the disk exchange". Any code path that builds an `ArticleImport` without that installation runs `runArchive` even though the user chose the old disk. That fallback is the fault. I will make `ArticleDiskReader::read` the default reader in the constructor and drop the emptiness check. The option then alone decides the path. The `std::function` stays so a test can still substitute its own reader, and I will reword the header comment to say so. A test that assigns an empty function would now call an empty `std::function`, so any test setup that does this needs a look.

The disk reader needs to do two things the archive path already does, and I do not want to copy that code. The first is the spare-part replacement. `readSpareParts` currently sets `kSpareParts`, builds the pairs from the "Ersatzteile" section, and calls `SparePartsRefill::replace` inside a try that catches `DatabaseError`, shows `SparePartsRefill::kFailed` and marks `m_figures.failed`. I will split this so the state change, the replace and the error handling sit in a public `replaceSpareParts(pairs)`. `readSpareParts` keeps only the pair building. The second is the creation-date handling in `runArchive`: format a valid date as dd.MM.yyyy into `m_figures.created`, then update the display. That becomes `setCreationDate`. `runArchive` calls it before `acceptAge`, so the order stays as it is. The header needs to include `SparePartsRefill.h` for the pair type.

One edge case is an invalid date. `created` is then left untouched and the display still refreshes. The unread text ("nicht lesbar") probably comes from the default in the figures, and that is worth checking. Also, `kSpareParts` is now set only once the pairs are built and not before the section is read. The rows are read from a file that is already loaded, so this looks harmless. Separately, the disk folder lookup in `DiskTransfer` is moving to `ExchangeDrive`, so the drive readiness check and the folder path come from one place.

Tests should pin down the following. With "bzh_old" set and no reader assigned, the default disk reader runs and not `runArchive`. A `DatabaseError` from the replace shows `kFailed` and sets `failed`. A valid date shows as dd.MM.yyyy, and an invalid one leaves the created text unchanged while the display still updates.